Running the trigger filter over large blocks of entries is slower than it should be. The block path already keeps the filter's position in locals, but the inner work still goes back to the object's members for the kernel, the ring of recent values, its mask and the quiet level on every entry and every formed value. A store into the ring could be any int member, so the compiler reloads them. I want the single-entry, block and finish paths to run faster. Every emitted index, run offset and sum must stay exactly the same.

Today `push_one` and `emit_until` are member functions, and they work directly on `values_`, `mask_`, `taps_` and `quiet_`. `push_block` copies `cursor_` into a local `Cursor` so the position can live in registers for the whole block. Nothing like that happens for the kernel and the ring. Each entry clears skipped slots and writes its own value into `values_`. `emit_until` clears slots past the latest entry and then runs the inner convolution, indexing `values_` and `taps_` through the vectors. Each of those is a store of an int through a pointer. The compiler cannot prove that such a store leaves `quiet_` or the other members alone. It also cannot prove that a call to the sink leaves them alone, so it has to reload them through `this` again and again inside the hottest loops.

My fix is to take one snapshot of what these functions need and pass it in. The snapshot holds the kernel's data pointer and its length as a signed 64-bit count, the ring's data pointer, the mask and the quiet level. `push_one` and `emit_until` become static, so they can no longer reach `this` at all. They read everything from that snapshot and from the cursor. `push_block` builds the snapshot once, next to its local cursor, and passes it to every entry. `push` and `finish` build one for their single call. The inner loop then indexes raw pointers, and the taps are indexed directly by the signed loop counter.

I considered two other ways. One is to copy the members into locals at the top of `emit_until` while keeping it a member function. That would still reload them from the object on every entry, and the stores in `push_one` would still be opaque. The other is a non-standard restrict qualifier, which I would rather not depend on. Making the functions static also lets the type system enforce the point: nothing in the hot path can touch the object behind the snapshot's back.

The snapshot holds raw pointers into the vectors and copies of `mask_` and `quiet_`. It is only valid while the vectors keep their storage and those values do not change. Within one `push_block`, `push` or `finish`, I expect nothing to resize the kernel or the ring or change the quiet level. The sink is only handed indices and sums, but I still need to confirm that no caller reconfigures the filter from inside a sink callback. The arithmetic stays as it is: the clamp on the first unset index against `mask`, the clearing of slots past `c.last`, the check against `first_wanted(sink)` for each index, and `covered_end` as `k` plus the kernel size minus one. One type change is that the kernel size is now cast to `std::int64_t` once, in the snapshot, instead of at each use.

The same pattern shows up in the stream code that fills the blocks. There the Gaussian distribution and the generator move into locals for the draw loop, and the distribution's state is written back afterwards. That writeback matters because the distribution keeps a cached value, and the sequence of draws must not change.

Tests should pin down that the output is unchanged, not that it got faster. Feeding the same entries one at a time through `push` and as blocks through `push_block`, then calling `finish`, should give the same sequence of index, run offset and sum triples. Both should match a direct reference convolution. The cases should cover gaps larger than the kernel, gaps smaller than it, entries at or below the quiet level, a sink whose `first_wanted` skips a prefix, and a run that ends inside a block with `finish` flushing the tail. Wrapping sums with large values and taps would also confirm that `wrap_add` and `wrap_mul` still apply in the same order.